A scene3d test includes headers from old locations: the renderer under the render folder, and the line list, mesh, mesh draw list and motion object under scene. Those headers are being reorganized. The test needs to include them from their new homes so it keeps building.

This test source currently pulls in the renderer from scene3d/render and takes linelist, mesh, meshdrawlist and motionobject from scene3d/scene. The headers are moving, probably as part of a broader reorganization in other files. The mesh, line list and motion object go to scene3d/model, the mesh draw list goes to scene3d/common, and the renderer goes to scene3d/scene. Once the old paths are gone, this file stops compiling. So I point each include at its new directory and reorder the block alphabetically to match the existing style.

I only change paths here. Whether the type names and namespaces inside those headers stay the same still needs a check against the moved files. If they do, nothing else in this test has to change. Shaderbinder stays under render, and billboard and polygonobject stay under scene. The check is that the test builds and still produces the same rendering output.